The synthetic-ground description can only ask for Schlumberger soundings, either as readings with positions or as plain measurements. We want to ask for Wenner soundings too, with the key `wenner`. That lets sounding inversion and its plots be tried on an array where MN grows with AB. A `wenner` key that asks for nothing, or that clashes with plain soundings, should be refused.

Today parseGround reads keys in turn. `plain` takes no values and sets plainSoundings. After the loop the elevations are sorted, and `plain` is refused when soundings is 0. I am adding a `wenner` key in the same style: need(0), then set a new wennerSoundings field on Ground. Ground's comment says what the field means, and the sounding-record generator builds the A M N B layout about each centre from it. The parser's only job is to accept and validate the key. I keep it a separate boolean rather than turning plainSoundings into an array enum. That leaves the existing key and its refusal untouched.

For validation, `wenner` only means something for soundings with positions. So it is refused after parsing when soundings is 0 or plainSoundings is set, with a FileRefused message in the style of the plain one. The check comes after the loop, so key order doesn't matter. Tests should check that "sounding\nwenner" parses, and that `wenner` alone or with `plain` is refused. They should also check that inversion of the Wenner data gets the two-layer earth back.